The maker's web address can only be changed through an environment variable, so the report, the utility window's pages and the firmware page can't be pointed elsewhere from the settings file. Also, switching the tray option should make the notification-area icon appear or disappear immediately.

Today MakerWebSite reads $QVN_MAKER_SITE, trims one trailing slash, and otherwise returns the built-in address. The settings file has no say. I want one source of truth shared by the report, the utility pages and the firmware page. It should be "makersite" in section [web] of the settings file, then the environment variable, then the default. The report module probably already parses its web settings, so I pass it SettingsFilePath() and the environment value and take makerSite. I don't keep a second parser in this unit. Trailing-slash trimming then needs a look inside that loader. A test should pin the precedence order and the absence of a trailing '/'.

For the tray, the header only offers removeTrayIcon, which the utility window calls when the setting goes off. Turning it on does nothing visible. I add setTraySetting, which sets TraySetting and then adds or removes the icon according to TrayInUse(). Callers elsewhere should switch to it. Because the icon may be absent, closeEvent and changeEvent should hide the window only when TrayIcon exists. Otherwise the window vanishes with no way back.